The platform layer can only open files inside a directory handle for reading, or create them new. There is also just one blocking exclusive lock. A cache directory shared by many runs now needs a small record file. Each run must be able to open it for read and write, or create it owner-only, without going through a link. It must be able to write at a given offset, and to hold a shared lock while an exclusive one can be tried without waiting.

Today `kyx_plat_open_read_at` opens with `O_NOFOLLOW` and `kyx_plat_create_new_at` only makes new files. The only lock is `kyx_plat_lock`, an exclusive `flock` retried on `EINTR`, paired with `kyx_plat_unlock`. The header and the Windows side gain matching entry points, so the POSIX file must offer the same four. Those are a read-write open that creates when missing, a positioned full write, a blocking shared lock, and an exclusive lock that returns -1 at once when anyone holds any lock.

For the open I use `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, matching the header's "owner only, never through a link". I add `O_NONBLOCK` so that a FIFO planted under that name cannot hang the open. I then `fstat` and reject anything that is not a regular file, closing the descriptor and setting `errno` to `EINVAL`. Leaving `O_NONBLOCK` set is harmless for a regular file.

The write uses `pwrite` in a loop. It retries on `EINTR`, advances past short writes, and treats a zero return as failure so the loop cannot spin forever. `pwrite` leaves the file offset alone, which is what the Windows version arranges by hand. The shared lock copies `kyx_plat_lock`'s `EINTR` loop with `LOCK_SH`. The try-lock is a single `flock` call with `LOCK_EX | LOCK_NB`, with no retry.

Tests should check several cases. A missing file is created with mode 0600. A symlink under the name is refused, and so is a FIFO, without blocking. A write past the end extends the file with the data at the right offset. A try-lock fails immediately while a separate open of the same file holds a shared lock, since `flock` locks belong to each open, and succeeds once that lock is released.